When several wake-ups are due at once, for example after the service was killed and restarted, their programs start in no fixed order. Each should have started before the next one is launched, so that they begin oldest first, in the order they were due.

Today fireDueWakeUps spawns our own executable with "--launch" and the handle for each due wake-up. spawnDetached returns once that launcher has exec'd, because the close-on-exec status pipe closes at that point. The launcher then takes the wake-up in launchWakeUp and execs the real program. The second exec happens with no ordering, so several launchers race and the programs start in arbitrary order. Sleeping between launches would not fix this. What does fix it is making spawnDetached wait until the launcher's second exec has happened, or until the launcher ends.

Inside spawnDetached, when a request asks for this, I keep the status pipe's write end open across the first exec and pass its number in an environment variable. In launchWakeUp I read that variable, mark the descriptor close-on-exec and unset the variable, so the program does not inherit either. If the launcher returns early, for example when takeWakeUpForFiring fails, the descriptor closes on exit and the service stops waiting. One thing still needs a look: an errno written after a failed second exec would be misread by the service as a failure of the first exec. The test should sort the starts by wall time and expect "oldest", "middle", then "soon".